Every wx benchmark program carries its own private copy of the same event-pumping helper, and some also duplicate the main-window and viewport start-up loop and the grid DXF writer. The copies can drift apart, so the benchmarks might no longer wait for events the same way. Each benchmark should use one shared way of pumping events, behaving exactly as today's copies do.

This benchmark file defines its own Pump in an anonymous namespace. Pump calls wxTheApp->ProcessPendingEvents() and then wxYield(), five times over. It is used by ShowUntilPainted, which allows up to 2000 tries, sleeping 1 ms after each. It is also used by Idle, after opening textures, and in main right after the frame is shown. The other wx benchmarks carry the same loop word for word. Since the shared header with benchwx::Start already gets included by all of them, that header is the natural place for a single inline Pump. The header then needs wx/utils.h for wxYield. I keep the five-iteration body unchanged so timings stay comparable.

In this file I delete the local copy and call benchwx::Pump at every site. Keeping the old name through a using-declaration is an option, but that would hide where the function lives, so I qualify the calls. ShowUntilPainted and Idle stay local, since only this benchmark needs them. The other benchmarks get the same swap, along with moving their shared viewport start-up and DXF grid writer into common headers. The test is simply that everything builds with no duplicate-definition conflicts and the benchmarks reach the same painted and ready states as before.